Hong's judge-lamp toggle writes a "[R<round>:<clock>]" line to Log/No<contest>.txt, but only into a file that already exists. Nothing creates that file. On a fresh install, or for any contest nobody has prepared a file for, every lamp line of the match is silently dropped. The match's first start should make sure the log exists, creating the Log folder too if it is missing, so the lamp lines are actually kept. A file left by an earlier run must keep its existing lines and only be appended to.

Today ToggleJudgeLamp builds the path from the contest number, skips a number that fails IsSafeFileNamePart, and calls AppendUtf16LeLog with its last argument set to true. The comment above that call says the line goes only into a file that is already there. I don't want to loosen that append so it creates files: the lamp toggles many times and can also be called outside a real match. A single, deliberate creation point is cleaner. The natural place is StartClock, in the branch where nCurRound becomes 1, next to the IVR message that already marks the match's first start.

So I'll add CreateJudgeLampLog to CMainWnd and pull the path building into a shared helper so the two can't drift apart. It returns early when there is no match data, or, logging the reason through DebugPrintf, when the contest number is empty or fails IsSafeFileNamePart. If the file already exists it does nothing, so an earlier run's content stays intact. Otherwise it runs mkpath on the parent folder and opens the file WriteOnly, which leaves an empty file, and it reports any failure. The file starts with zero bytes. That means the append helper, which I expect handles UTF-16LE without a BOM on an empty file, needs a look to confirm that an empty file gets the same encoding the test expects. The header comment and the existing comment in ToggleJudgeLamp should mention the new creation point.

The test should cover three starting states: no Log folder, a Log folder without the file, and a file that already holds a UTF-16LE line. For each case it should check that after OnClickedStart the round is 1 and the file exists with unchanged bytes. After a Hong toggle, the file should hold the earlier bytes plus "[R1:<clock>]\r\n". Each case ends with OnClickedStop and begins by wiping the Log folder.